The DemoData constructor reads every file of the demo world (users, channels, statuses, products, comments, topics, articles, catalogue and pages) in one long body, which makes it hard to follow and change. It should be split into readable per-file steps, with loading behaviour and error messages unchanged.

Today the constructor holds everything inline. It reads users.json, then channels.json with a channelIds set that later steps use, then statuses and the remaining files. Each file repeats the same read-then-check-not-an-array code, and unknown-user checks are probably written out more than once. I plan to give each file its own private member, called in the same order. readChannels returns the set of channel ids so readStatuses can take it as a parameter rather than a member. linkReposts stays a separate step after statuses and products. The platform join keeps its place, before catalogue and pages, and still runs only when withPlatform is set and platform.json exists. A shared checkUser helper and a readArray helper handle the repeated checks.

Ordering is the main risk, because users must exist before anything refers to them. Messages must still begin with the file path through fail. The declarations go in the header next to joinPlatform. Tests should check that a good demo folder loads the same data as before, and that duplicate users, duplicate channel ids, a non-array file and an unknown user each still fail with the file named.